The project's naming convention says function parameters carry an "A" prefix, as in AFileName or ALine, next to "F" for members and "T" for types. Much of the code breaks it: parameters are named plainly, such as Line, Pos, Out, Record or Cut. The test helpers that compare breakout and cut results also use bare or single-letter names like M and e. This makes parameters hard to tell apart from locals and members, and it makes reviews noisier. Every parameter should follow the convention, in sources and tests alike, with no change in behaviour.

The test helpers ExpectBreakout and ExpectSameMeasure take their arguments as M, e, Measured and Cut. Other parts of the project have the same habit. The field-taking helpers use Line, Pos and Width. The SSE2 bar search takes Text and has a lambda parameter At. The summary and JSON-lines reports pass Record, Out, Cut, Tally, Lead, Tail and Bad. The code already uses an "F" prefix for members such as FOut, FFileStart and FOnlyMismatches, and "T" for types such as TRecordCut and TSummaryReport. It uses lower-case locals like text, end, field and measured. Parameters are the one role with no marker. So in a body like TakeDelimited, Pos is a parameter passed by reference and end is a local, and only the case shows it.

The fix is a plain rename to the "A" prefix everywhere a parameter appears. M becomes AM, e becomes AE, Measured becomes AMeasured, Cut becomes ACut, Line becomes ALine, and so on. Some parameters now clash with names elsewhere. In TSummaryReport::Record the parameter is called Record, the same as the method. In the reports, Cut is the parameter name and Cut() is a method on TCheckedRecord. Renaming the parameters to ARecord and ACut removes that doubling and makes calls like ARecord.Cut() read clearly. I will not rename locals or members. They already follow their own patterns, and touching them would blur what this change is about.

A few edge cases need care. Lambda parameters count too, so the At inside BarsIn becomes AT. References have to keep their reference-ness, for example qsizetype& APos in TakeFixedWidth and TakeDelimited, and AFound in AfterSeparators. Otherwise the caller-visible updates would silently stop. Where a rename shifts the start of an expression that continues on the next line, the continuation needs re-indenting to stay aligned. One case is the AOut chain in TSummaryReport::Record; the wrapped WriteCounts signature keeps its alignment, because its start does not shift. Comments that name parameters in prose, such as "the Count-th '|' of Line" or "at Text", probably stay as they are for now. Still, they deserve a look so they do not mislead.

Every body must be updated along with its signature. If a body is missed where the old name happens to match a member or method, the code could still compile but bind to the wrong thing. The Record and Cut cases are the risky ones. Because the reports write their output through the Out/AOut parameter, the rename also has to reach every << chain in those functions. Headers that declare these methods probably use the same names and should be renamed in step, though declarations don't affect behaviour.

No new test is needed. The existing breakout and cut tests already pin the behaviour, and they must pass unchanged. That includes the checks in ExpectBreakout that compare Title, field count, ExpectedLength, ActualLength and Verdict, and that look for the "Extra Data" field. They also include ExpectSameMeasure's comparison of measured and cut records. The JSON and summary output should come out byte-for-byte the same as before.